Several lines in the CLI dry-run test file run past the project's line-length limit. Examples are the ternary that computes each entry's digest in the snapshot helper and the expression that builds each deleted-item string. They should be wrapped so the file matches the formatter's output and formatting checks stay clean. Behaviour must stay exactly the same.

In Snapshot, the digest for each tree entry is one long line. It yields an empty QByteArray for directory entries (those ending in '/') and otherwise the hex SHA-256 of the file contents. In the dry-run test, each deleted action is turned into a string of path, rule and an optional " content" suffix, also on one long line. Both exceed the column limit that the formatter enforces. The fix is to reflow them: break the ternary at the ? and : operators, and break the concatenation before the parenthesised suffix. That is the layout the formatter produces, so I will follow it rather than invent a helper or a temporary variable.

Nothing semantic changes. Operator precedence is the same, and the parentheses around the byContent ternary must stay, so the suffix is still appended and not treated as the condition. ActionLine in the cleanup code has the same kind of overlong concatenation and gets rewrapped the same way. The existing tests already cover all of this. They should pass unchanged, with the same sorted deleted list and the same snapshot strings.